A list field can only hold child records today. Formats that repeat a plain value, such as a run of big-endian integers or a run of fixed-size byte blocks, cannot be described as a list without wrapping each value in its own record. Such lists should read, write and check directly as lists of numbers or byte strings. `_check` should also reject a byte element of the wrong length. Separately, an argument passed to a child record can only name a direct attribute of the parent. It should also be able to reach into a child, as in "header.count".

For a list field, `child_read` builds a record each iteration with `build_child`, reads it with `read_child`, and appends it to the list attribute. `child_write` walks the elements and hands each to `write_child` with the write cursor. `child_fetch` calls `_fetch_instances` on each element. `child_check` only compares the list's length with `count` or with the value of `count_param`. Every step but `child_check` assumes each element is a record. `build_child` gets each `child_args` entry with a single `getattr` on `self`, so a dotted name would be taken as one attribute name and fail.

I'll keep the list kind and give the field an optional `item`, a field description for the element (a number or fixed-size bytes). A separate kind would repeat the count handling, the `count_param` handling, the presence test and the list plumbing that already work. So the list steps branch only where the element is handled. On read, `read_value(c, r, *f.item, self)` takes one value from `self._io` with its enumeration resolved, and the append path stays as it is: the plain-list fast path, otherwise the `append` method.

Writing is the delicate part. The cursor tracks its own position for the fast path, but `write_value` goes through the stream's own writers, which the cursor does not follow. So for item lists I set `cur->valid = false` before each value, fetch `_io` from `self`, and write the element straight to it. I considered teaching the cursor each value kind, but that duplicates the value writers for little gain. Lists of values are simple enough that the general path is acceptable. In `child_fetch`, values have nothing to fetch, so the loop is skipped when `item` is set. The length is still computed, which is harmless.

In `child_check`, the count comparison must no longer return early, because a second check follows. For `FK::BYTES` items, each element's `PyObject_Length` must equal `f.item->size`. A failed length call propagates through `fail()`, and a mismatch goes to `raise_consistency` with the actual and expected sizes. Number items get no per-element check here: range and type are left to the writer. The strict bit-field checks elsewhere only cover BITS fields, not these values.

For the paths, a small recursive `attr_path` splits at the first dot. The last segment goes through `intern` as before. Each head segment is built as a new unicode object from the slice, because `intern` takes a NUL-terminated name and slicing in place would need a copy anyway. If a head attribute is missing, or is None when a deeper attribute is wanted, the lookup fails and the error propagates as a normal Python error. Undotted names resolve exactly as they do now. This needs `<cstring>` for `strchr`.

Tests should cover these cases:
- A list of big-endian integers, sized both by a fixed count and by a parameter, read from bytes and written back to the identical bytes.
- A list of 4-byte blocks where one element has the wrong length, which `_check` should reject with a consistency error naming the field.
- `_fetch_instances` on a record holding a list of integers, which should not try to call into the integers.
- A record list whose child takes an argument given as "header.count", which should receive the child's value.
- Existing record lists, which should still read, write, fetch and check exactly as before, including a list whose count mismatches.